Grid columns are sized purely as proportional shares of the grid's width. On a narrow window, such as the receipts grid of Sj01, some columns come out too narrow to read their numbers or names. Each column should be able to keep a minimum readable width, taking the space from columns that have room to spare. When even the minimums do not fit, the grid should scroll sideways instead of clipping.

Today AnchosGrid shares the total, less forty pixels, among the columns in proportion to their weights. It knows nothing about what a column needs in order to be legible. I want an overload that also takes per-column minimums in pixels. It first does the proportional share. It then raises every column below its minimum and pays for that from the columns above theirs, each giving up in proportion to its excess. Trimming every column evenly, or just clamping, would either push wide columns under their own minimums or overrun the room. A minimum of 0 means the column has no minimum: it keeps its share and gives nothing. When the total shortfall exceeds the total excess, every column that has a minimum is set exactly to it, and the grid scrolls. I round each reduction up, so the sum never passes the room. Because the shortfall is at most the excess, the rounded cut can never exceed a column's own excess. The product of excess and shortfall goes in a long. Only the first min(widths, minimums) columns are considered.

Tests should check widths {1,1,2} with total 440 against several sets of minimums. When the first column needs 30 more, it gets it, and the reductions of 7.5 and 22.5 round up to 92 and 177. A zero minimum keeps its share. Minimums that are already met change nothing. Minimums that need more than the 400 pixels yield exactly the minimums. In every case each width is at least its minimum, and unless the result is the minimums themselves the sum stays within total minus forty. The Sj01 receipts grid then needs a helper that derives minimums from each column's content kind and the window, which still needs to be written.